The one-processor runs in the tool-host test and in the benchmark each pin the thread to a processor with Linux-only scheduler calls, pasted inline in both places. Neither builds on the Windows platform, and a failed affinity call is ignored silently. The "same output on one thread" check should work wherever the reference host builds, and should live in one place that both callers use. In the test, the filter-running code is duplicated, and the two copies disagree on which advance calls count as pieces. The test should have a single helper and a single rule for that.

The tool-host test defines its own OneProcessor class around sched_getaffinity and sched_setaffinity. It saves the thread's mask, keeps only the first permitted processor, and restores the mask when the scope ends. The benchmark's runConfig does the same thing by hand around its one-thread pass. Neither checks the return values, and both tie their files to <sched.h>. Meanwhile the refhost platform layer already has per-OS implementations of things like processorCount and physicalMemoryBytes, so affinity belongs there too.

I'll declare a non-copyable OneProcessor in refhost/platform.h and implement it next to processorCount in each platform source. To keep the header free of <sched.h> and <windows.h>, the saved affinity goes into an opaque, 16-aligned 128-byte buffer. The POSIX side reinterprets it as a cpu_set_t, and a static_assert checks that a cpu_set_t fits. The Windows side memcpy's the previous thread mask into it. It takes the lowest set bit of the process mask with process & (~process + 1) and passes that to SetThreadAffinityMask.

Failures need care. If sched_getaffinity fails, I zero the saved set. The constructor then finds no processor and skips setting one, because it only pins when CPU_COUNT of the new set is exactly 1. The destructor restores only a non-empty saved set. On Windows, a zero previous mask means nothing was changed, so nothing is restored. In every failure case the scope leaves affinity alone rather than installing an empty or garbage mask. The header comment should say that threads started while the object lives inherit the pin. That is what the engine's band workers depend on. The Mac implementation, if there is a separate one, still needs a look so that it at least compiles and does no harm.

In the test, filter(product, doc, hostTile) and filterWith repeat the same body: load the plugin, build the host, run silently, check for no error, no alerts and no leaks, then collect the wide advance calls. The only differences are the options and the width rule. filter keeps calls at least 256 wide, and filterWith keeps calls more than 64 wide. I'll make filter take HostOptions and keep the int32 overload as a thin wrapper. filterWith then just builds its options, keeping maxSpace equal to the checking host's so both hosts share a memory plan, and delegates. The profiling blocks are 32 pixels wide, so "> 64" is the rule that matches the stated reason.

That unification changes what filter counts as a piece. Any test that uses filter with a small host tile and asserts a piece count needs a check. It should still hold if every real piece is at least 256 wide. If some piece falls between 65 and 255 pixels, its expected count has to change.

The benchmark's hand-rolled block becomes a scope holding refhost::platform::OneProcessor around runPass, with ok set inside it, so restoring affinity no longer depends on remembering the second setaffinity call. The existing ToolHost test already pins the behaviour that matters. The tool host's output must match the checking host's, both on all processors and inside the one-processor scope, and the checking host's piece count must equal c.pieces. It should keep passing unchanged, and the test file should now build without <sched.h>.